Tests in a second suite need a menu page whose link actions run on fakes and record the messages shown to the user. Today that setup exists only inside one test file's fixture. It should be shareable, so new tests don't copy the wiring by hand.

This test-support header already defines fakes such as FakeTree, but the complete wiring of the fakes lives in another test file's Links fixture. That fixture holds a RuntimeState, FakeView, FakeScript, a MenuPage built from them, FakeProcesses, MemoryRunList, FakeTree, LinkActions over all of them, and a RecordingMessagePort installed through ScopedMessagePort. Other tests probably need the same arrangement, for example to check parentMenuNode or the help document's message when opening fails. I move that wiring here as a plain struct, LinkedPage, and have Links derive from it while keeping its helper methods. That is less invasive than a shared factory function.

Member order matters. The page must be declared after runtime, view and script, and links after page and the fakes. The guard must come after messages so it is destroyed first and drops the port before messages goes away. The header now needs the includes for message_port, link_actions and menu_page. Existing Links tests should pass unchanged.